The multi-mode module's per-block and per-sample entry points each fetch the gate, excitation and control inputs and the output buffer. Each then repeats the same all-or-nothing null check. That duplication invites the two paths to drift apart. The wanted result is one shared place that decides whether a block has every buffer it needs. Both multi_mode_process and multi_mode_tick should keep bailing out exactly as they do now when any buffer is missing.

Right now multi_mode_process and multi_mode_tick each call module_get_input_buffer for inputs 1, 2 and 3 and module_get_output_buffer for output 1, then return early if any of the four is null. The code is identical in both. I want it gathered into one small helper that returns a struct of the four pointers, so the index-to-role mapping lives in one spot. Then both callers can unpack it with a structured binding. The nearby modal files are also gaining a shared modal_text_value helper for the same kind of duplication, so this fits that cleanup.

The subtle part is keeping the guard exact. If the helper handed back partially filled pointers, a caller checking only one field could index a null gate or excitation. So the helper returns a fully value-initialised struct, all null, whenever any one buffer is missing. Then checking out alone is equivalent to the old four-way check, because out is non-null only when all four are. That is why the callers test just out. The structured binding is const, and the pointers keep their const-ness, with out still writable. A test should cover each single missing buffer: no output is written and the state is left alone in both process and tick. It should also confirm that with every buffer present the output matches the current behaviour sample for sample.